When the source list suddenly shrinks, for example when a search leaves only a few matches, the grid window removes all the surplus slots in one go. Each removal destroys a delegate, and that costs a frame's slice just as handing a delegate an item does. A big drop therefore stalls a frame, which the hand-over limit is meant to prevent for moves of the window. Surplus slots past the limit should be hidden at once and then removed over the next frames. If a longer list arrives while some still wait, those slots should be reused before any new ones are created.

Today reshape() removes every surplus slot in one beginRemoveRows/endRemoveRows whenever newSlots drops below m_slots, no matter what m_handOverLimit is. That limit only paces handOver(), so the cost of destroying delegates is never spread out. pending() only checks whether each of the m_slots slots has been handed the item itemIndex() computes for it. handOn() only hands items. Nothing can wait to be removed.

I'll keep a count m_leaving of trailing slots that stay as rows but hold no item. Their m_handed entries are set to -1 and liveSlots() is m_slots minus m_leaving. A new leave(liveSlots) decides how the surplus goes. If the limit is set and the surplus exceeds it, the slots wait. Otherwise they are removed at once, as today. A surplus no larger than the limit goes in a single batch, so immediate removal stays right for it. The item computations, pending's scan and the oldSlots used by reshape all have to work on liveSlots rather than m_slots, or the hidden slots will look like they wait for items. pending() also becomes true while m_leaving is positive. QML needs a way to hide these rows, so I'll add shows(slot), which is true only for live slots with a handed index of at least 0. handOn() first finishes handing items. Only when none wait does it call removeLeaving with the limit, or with all of them when there is no limit. Items come before removals because items are what the user sees.

The alternative is to remove rows across frames while keeping them in the model with their old data. That would show stale items at wrong places, which breaks the promise the header makes. Hiding them is cleaner. If the list grows while slots wait, those slots must be taken back first, by reducing m_leaving before any rows are inserted. reshape then hands them their items with the rest. New rows are inserted only beyond m_slots, and m_slots is set after the appends.

The test should cover these cases. A 100 → 3 drop with a limit of 4 removes no rows at once, hands slots 0 to 2, and leaves nine hidden rows that go 4, 4 and 1 at a time. A list of 7 arriving mid-wait inserts no rows and shows slots 0 to 6 with the right data. Restoring the full list brings the window back at first 40 with nothing pending. QAbstractItemModelTester should stay happy throughout.